The play list is stored in two files, one for display names and one for paths, and loading them is fragile. If a file's item count is damaged (say "Items=three"), the list comes back empty even though the entries are still in the file. If the two files disagree, for example after a save that wrote the names but not the paths, names get paired with the wrong paths by position, or names turn up with no path at all. Loading should keep every entry that is really there and treat the paths as what decides the list. It should also write the list back whole, with a correct count.

Right now PlayList::load reads each file on its own. It takes the "Items" value from both with getProfileString and returns those values as the StoredCounts. It then calls listfiles::readListFile once for List1 in the names file and once for List2 in the paths file, and builds entries by index up to the larger of the two sizes, filling any gap with names.value(i) or paths.value(i). That has two weak points. A count that is not a number leaves the read with nothing, and the dialog test's "count not a number" row confirms it: both lists come up empty and Play is disabled. And pairing by position has no idea which file to trust, so an extra name shifts everything after it, and a names file with no paths file gives entries that have a name but no path.

I want the pair of files read as one unit, through a single listfiles::readListPair that hands back paired entries plus the two stored counts. The paths file decides which entries exist. When the two files agree, the names are used as they are stored, so a custom name like "Bee" survives. When the names file is missing, or its count differs from the paths, each name probably gets rebuilt from its path rather than matched by position, so every path keeps an entry. A damaged count should fall back to reading the sections that are actually present. The other way I could go is to keep two readListFile calls and patch up the alignment inside PlayList. But that would spread the file format across two places. Save should match: a single listfiles::writeListPair writing both lists, so the two files are always written together, with counts that agree.

Edge cases to think through. A names file with no paths file now gives an empty list and a disabled Play button, so the old "count not a number" row turns into an "only the names" row that expects nothing. Fewer names than paths and more names than paths should both give the three path-driven entries. The empty sentinel section at the end must stay out of the entries, and a save must still write it. load keeps returning StoredCounts built from the two counts, so callers don't need to change.

The tests that looked at the saved files through listfiles::readListFile should stop using the production reader. Checking the output with the same code that reads it proves little, and that reader may change or go away. I'll add a small shared test helper that parses a stored list straight from the file, and move the dialog, startup, drop-files and model tests over to it.

In the dialog test I want a case where both files say "Items=three", each with one entry, and a command-line file /m/b.swf is added. Both lists should then show the old entry followed by the new one, Play should be enabled, and the paths file should be saved back whole with "Items=2" appearing exactly once. The model tests should cover files that agree, a missing names file, counts that differ in either direction, and a damaged count.